Each of the application's flow test files sets up the same scaffolding on its own. That means a private struct that makes sure the Qt application exists, a test class that initialises Terrav and hooks the login dialog as the prompt, a test database, a modal driver, and the same log-in-then-open-main-window steps at the start of each test. The green card flow tests repeat all of this, and so do the other flow suites. The aim is for every flow test to share one common setup, so that a change to how tests log in or open the main window is made in a single place, and the tests themselves say only what they check.

Right now GreenCardFlow is its own gtest fixture. It privately inherits a WithApp struct whose constructor calls kavreport::testing::EnsureApp, so the application exists before the login dialog member is built. SetUp calls InitTerrav on qApp and installs dialog_ with TTqlLogin::SetPrompt, and TearDown clears the prompt. The fixture holds a TerravDb, a TqlLoginDialog and a ModalDriver, plus a LogIn helper that calls ThenLogIn on the driver. Each of the three tests starts the same way: it calls LogIn, builds a TfrmMain on the stack, and asserts that fraMasodik is not null. The other flow suites (TerravFlow, DateTypingFlow) carry near-identical copies of this.

The date-typing suite already keeps its main window in a unique_ptr main_, and the register flow tests need more steps: a custom login, certificate rows, and a preset interval and mode. That points to a shared fixture in TerravFixture.h, in the terravtest namespace. It would own the app guard, the prompt hookup, db_, driver_ and main_, and offer OpenMain along with richer helpers such as OpenPanel, AddCertificates and an overridable QueueLogIn. GreenCardFlow adds nothing of its own, so a plain alias to terravtest::TerravFixture is enough and no subclass is needed.

In each test I replace the three opening lines with ASSERT_NO_FATAL_FAILURE(OpenMain()) and then bind a TfrmMain& main to *main_, so the rest of the test body reads the same as before. The wrapper matters because OpenMain asserts inside a helper. Without ASSERT_NO_FATAL_FAILURE, a failed frame check would not stop the test, and the next line would dereference a null fraMasodik. I need to confirm that OpenMain still checks fraMasodik; if it only checks fraElso, the explicit null check has to stay. Since the window now lives in main_, its lifetime ends when the fixture does, not at the end of the test body. I should make sure the fixture resets main_ before it clears the prompt, so the order of destruction stays sensible.

The behaviour under test should not change, so success means the three green card tests pass exactly as they did. In particular, the sizing test still shows and exposes the window, and the letter-merge test still reaches fraMasodik through aZKLejar.